The test support for driving an X display can give another client's window focus the way a window switcher does, but it cannot close a window the way a user does through the window manager. Tests need to close a window both ways: through a taskbar's close request and through the window manager's own close menu. A test for a window that a modal loop disables needs this, to check the close never reaches the window and the loop's box comes forward instead. Tests also need to ask whether the window manager supports a feature or holds a window in a state such as modal. Two fixtures each build the WM_DELETE_WINDOW message by hand, and they should share one helper.

At the moment ActivateAsSwitcher does everything inline. It reads _NET_SUPPORTED from the root window, loops over the atoms looking for _NET_ACTIVE_WINDOW, and frees the data. Then it either sends a client message to the root with source indication 2, a pager, or falls back to XSetInputFocus, and flushes at the end. Nothing in the file closes a window. Two other test fixtures each build the WM_PROTOCOLS / WM_DELETE_WINDOW client message by hand, one in AskToClose and one in CloseBox. One ends with XSync and the other with XFlush.

The new tests need three more things. The first is closing through a taskbar, which means _NET_CLOSE_WINDOW sent to the root with source 2. The second is closing as the manager's own menu does, which means WM_DELETE_WINDOW sent straight to the client. The third is checking _NET_WM_STATE for a state like _NET_WM_STATE_MODAL. A popups test also wants to skip itself when no manager advertises _NET_FRAME_EXTENTS. Most of these reuse one of two patterns that ActivateAsSwitcher already contains: one is to read an atom-list property and look for one atom. The other is building a 32-bit client message to the root with the substructure masks. Copying that block three more times would be the wrong move. I'll factor it into ListsAtom, which takes a window, a property name and an atom name. WmSupports is that applied to the root's _NET_SUPPORTED. HasNetWmState is it applied to the window's _NET_WM_STATE. AskWm sends a request with two data longs and flushes.

The argument order differs between the two requests, so AskWm has to take both longs explicitly and not assume a fixed order. _NET_ACTIVE_WINDOW puts the source first and the timestamp second, so its call is 2, CurrentTime. _NET_CLOSE_WINDOW puts the timestamp first and the source second, so its call is CurrentTime, 2. Getting this wrong would mostly still work, because managers tend to be lenient, but it would not be a faithful taskbar request.

For the fallback, CloseAsTaskbar uses DeleteAsWm when no manager lists _NET_CLOSE_WINDOW, which matches what a bare display would allow. DeleteAsWm sends to the client window itself with NoEventMask. I'll end it with XSync and not XFlush, as AskToClose did, so the request has reached the server before a test starts pumping. That changes CloseBox slightly, since it currently only flushes. That should be harmless. The flush now lives inside each branch of ActivateAsSwitcher, because AskWm flushes on its own and the XSetInputFocus branch needs its own flush. Either way the behaviour stays the same.

As for edge cases, ListsAtom must keep the same guards as the current loop. It must check for Success, for non-null data and for format 32, and it must free the data even when the format check fails. HasNetWmState on a window with no _NET_WM_STATE just returns false. The 4096-long read limit carries over unchanged. Both ListsAtom and AskWm call XInternAtom with only-if-exists set to False, so an unknown name is created rather than returning None. That is fine for comparison.

Once this is in, AskToClose and CloseBox become one-line calls to testsupport::DeleteAsWm. The GtkHost test can loop over CloseAsTaskbar and DeleteAsWm as "a taskbar's request" and "the manager's own". The popups test can call WmSupports to skip when there is no framing manager. The tests should pin down three things. A close from either path never reaches a window disabled by a modal loop. The loop's box comes forward. The test still behaves with and without a window manager, which exercises both branches of CloseAsTaskbar.